In the directory window with word wrap turned on, long rows lose their wrapped height whenever the window is shown again, which happens after each of its messages, so their text is cut off. The rows also do not fill the window's width. Wrapped rows should keep showing their full text, and rows should be as wide as the window.

Today `FormShow` sets the new default node height and then forces every row back to it with `VTVSetNodeHeights`. It never remeasures. `AfterNavigate` does the same reset but follows it with `RemeasureNodes` when `actWordWrap` is checked. Because the window is shown again after each message, any wrapped row collapses to one-line height the next time it appears. The single column is also not auto-sized, so rows do not span the window, and that probably throws off the width that wrapping uses.

I could copy the `RemeasureNodes` check into `FormShow`. Instead I'll move the reset-and-remeasure pair out of `AfterNavigate` into one private helper, declared in the header, and call it from both places so the two paths can't drift apart. In `FormShow` the call has to come after `SetDefaultNodeHeight`, so the reset uses the new font-based height. Making column 0 the auto-size column keeps the rows as wide as the window. A test should show the form with wrap on, hide it and show it again, then check that long rows are still taller than the default height. With wrap off, every row should stay at the default height.